The graph reader decides whether to read events from the MessagesEvents table or from the Messages log by querying sqlite_master. That query only works on SQLite. When the connection uses another driver, the probe fails and the graph read throws, even though falling back to the log's Status rows would work fine. The wanted behaviour is that a non-SQLite connection reads events from the log without an error. The long SQL strings inside the read should also become easier to follow, and the header comment should say where the events come from.

Right now GraphReader::read works out `table` with a lambda that opens a RowStream on "SELECT 1 FROM sqlite_master WHERE type='table' AND name=?" bound to MessagesEvents. If it gets a row, events are read from MessagesEvents. If not, they come from Messages filtered by Status equal to LogCode::StatusEvent. Either way the result is limited by ID bounds plus the appended dateTest. sqlite_master is specific to SQLite. On any other driver that statement fails, and since RowStream probably throws StoreError on a failed prepare or exec, the whole graph read aborts instead of using the fallback the code already has.

The simplest fix is to check db_.driverName() first. When it isn't "QSQLITE", the lambda returns false straight away, and the log query runs. I considered catching the error from the probe, but that would also swallow real failures on SQLite. I also considered using QSqlDatabase::tables(), which works across drivers. But that changes how the SQLite case is detected, and I'd rather keep that path exactly as it is. For other drivers, using the log is correct anyway, because the Status filter gives the same set of events.

While I'm here, I'm moving the three long statements into file-level constants next to kFields: kEventsSql, kEventsFromLogSql (with %1 for the status code) and kChannelRowsSql. Each one is still followed by dateTest, and the bound values don't change: low, *hi, span.from, span.to for events, and deviceId and reg first for the channel rows. The SQL text has to stay exactly the same, so the .arg(LogCode::StatusEvent) substitution stays where the events are read. The header comment also needs updating to say that events come from MessagesEvents, or from index Status in a log that lacks that table.

For tests, the main thing to pin down is that a non-SQLite connection reaches the Status-based query without hitting sqlite_master. A mock or alternate driver is probably needed for that. On SQLite, tests should check that a database with MessagesEvents still reads from it, that one without it falls back to Messages, and that both give the same events merged into the register rows in ID order.